Several parts of the code each keep their own private copies of fixed protocol numbers. These include the last-called-scene parameter (4979), panel event identifiers, and the bit masks of monitor-send words. The control panel also has its own copy of the rule for when a solo key lights, including the MAIN R second-send quirk. Each copy can drift from the others. Every part should use one shared definition, so the panel's solo keys and scene lights stay in agreement with the screens and the rest of the code.

Right now ControlPanel defines kCurrentScene as 4979 in an anonymous namespace and uses it to pick which scene key to light. It also works out the solo-key state itself. It looks up the kNumberSolo parameter for the channel and returns false if that lookup gives kInvalidParam. For bus 17 (MAIN R) it moves to the next id, because MAIN R is monitored through the second send of its pair. It then treats the send as lit when the low 14 bits (0x3FFF) are non-zero and bit 14 (0x4000) is clear. The screens' solo indicator is meant to follow the same rule, so there are two copies of it. The default table and the dc tool's status line spell the scene number in their own ways too.

I'll use FixedParam::kLastCalledScene from FixedParams.h for the scene lights. The solo logic will go through MonitorSend: shownId(channel) picks the send the screens display, and isLit(value) decides the light. A guard on kInvalidParam stays here, so channels with no send still read as off. I'll delete the local constants and the comment about the masks. Moving the MAIN R quirk into the shared helper means no caller can forget it.

I still need to check two things. First, that MonitorSend::shownId returns kInvalidParam for channels that have no solo number. Second, that it adds the MAIN R offset exactly as the old code did. Tests should pin down that the MAIN R key follows the second send, and that a send with a level but bit 14 set stays dark. A send at level 0 must stay dark as well. The scene lights should track the value of FixedParam::kLastCalledScene, 1-based, with 0 lighting no key.